The benchmark needs to reproduce the engine's numbers exactly, including the probability conversion that SQL queries reach through PRCNT. Right now that conversion exists only inside the SQLite callback, so C++ code outside the SQL function file cannot call it. I want the same overflow-safe conversion callable directly from C++, so results stay bit-identical with what PRCNT returns in SQL.

Today `prcnt` is a SQLite callback in the anonymous namespace. It reads its argument through `numericArg` and then computes the logistic in base ten inline. There are two branches: one for x >= 0 and one for negative x. Each is written so that `std::pow(10.0, …)` never overflows for large |x|. The benchmark's new number-identical floor wants the same arithmetic, PRCNT among it, without going through a query. Copying the formula would risk drift, so I'll move the math into a free `double prcnt(double x)` outside the anonymous namespace and keep it as the single definition.

The callback is renamed `prcntFunction` so it doesn't clash with the new free function. It still validates the argument with `numericArg`, then calls `prcnt(x)`. `registerSqlFunctions` now registers `prcntFunction` under "PRCNT", so the SQL name is unchanged. I probably need to declare `prcnt` in the SQL functions header, which the benchmark includes. A test should check that `prcnt` and SQL `PRCNT` return the same value at 0 (0.5), at moderate values, and at very large positive and negative inputs, where the result should reach 1 and 0 with no NaN.